Parts of the source no longer match the project's current formatting rules. Some lines run past the now-narrower width limit, and some short one-statement functions and trailing comments are laid out differently than the formatter now wants. Bring the code into line so a formatter check comes back clean and future diffs stay free of unrelated whitespace noise.

This file, a test-session helper around `Session` and `run_program`, behaves correctly. What's wrong is its layout. The `origin` computation in `screen_rect`, the `run_program` signature and the `give_up` deadline in the watchdog thread are each a single line wider than the formatter now allows. Other files in the project show the same gap. Lambdas passed to `s.wait` with a trailing timeout need their own argument layout. One-line bodies such as `ControlPicture::contains_point` and `face_of` should collapse onto a single line. Trailing comments in `PicturePart` should no longer be column-aligned.

I won't hand-edit to taste. I'll run the formatter over the whole tree so every file follows the same settings in one pass. Line breaks in the middle of expressions, such as the `<<` chains after `ASSERT_TRUE`, may look a little odd, but I'll leave them as the tool produces them rather than fight it. Nothing may change meaning. The lambda captures, the `timeout_seconds` capture and the `fprintf` text all stay identical. The check that matters is that the formatter in check mode reports no differences, and that everything still builds and the existing tests pass unchanged.